The per-frame steps outside chunks are written out twice: the scalar loop in run() and the lanes' frameBody() each finite-check the input, handle pending events, count silence and write the frame. processBlock() also repeats each path twice to pick Replace. This should become one shared definition with identical behaviour, so that the two copies cannot drift apart.

Today run() and frameBody() each read inL[i] and inR[i] through finiteOrZero before anything else, because in-place buffers get overwritten by the output. Each then calls host_.handlePendingEvents(i), produces l and r, calls countSilence and writeFrame<Replace>. The only difference between them is the middle step. The scalar path calls scalarVoices then mixBands. The lanes path calls mixBands only when laneFrameDone returns false. processBlock() also branches on replace inside every switch case. I will move the shared framing into a member template, frameWith, that takes the middle step as a lambda. I will split dispatch into processBlock() choosing Replace once and processOnPath<Replace> switching on path_.

I am choosing a lambda over a virtual call or a function pointer because this runs per sample. Both frameWith and the lanes lambda get forced inlining, so the hot loop should compile as before. I still need to check the generated code on that. The input-before-output ordering must be kept. A test should run in-place and out-of-place buffers in both replace modes on every path. It should compare output and silence counts with the current build, and include non-finite input.